Toasts that quote a playlist or item name are each built by hand with curly quotes and `shown_name`. A long name can push the message's own words out of view. These quoted-name toasts should be built one consistent way, so that when the text is too long the name gets shortened, not the rest of the message. Separately, the comment on the close's catalogue-cache wait is out of date.

Right now every caller builds its own string for a toast that quotes a name. Removing a playlist, opening an item externally, toggling a favorite, and loading an added or edited playlist all do this, and the form code has its own `in_quotes` helper. The toast gets only the finished text, so it cannot tell which part is the name. I am adding an App member, `toast_naming(before, name, after, kind)`. It hands the pieces to `naming_toast`, stamps `created` with `gui_time()`, and pushes the result, the same way `toast` does. The callers then drop their `shown_text.hpp` includes. On the drawing side, `ToastLine` gets a `name` view and a `cut_label` that reports when it cut the text, so the renderer can cut the name first.

The header comment beside `kCacheWriteFinishWait` still says the rest of the catalogue's text is still made after a write is stopped. `serialize_catalog_in_pieces` now stops as soon as its taker returns false, so I am rewording the comment: the wait takes milliseconds and 2000 ms is only a ceiling. Tests should pin down that pieces still join to the whole text, and that a false return stops all further pieces.